Error and notice boxes across the code pass a bare magic number 6 as their screen position. Several files also keep their own private copy of that value. The centred placement should come from one shared, named definition so that every box agrees and readers can see what the number means.

In CheckLocation I pass a literal 6 to BeepOkBox for the "not found" message and to OkCancelBox for the drive message. Nothing at the call site says that 6 means "centre on screen". Other modules do the same thing, some with a bare 6 and some with a local kCentre constant, so the value is repeated in several places and could drift apart. I'll use the shared dialogs::kCentrePosition from dialogs/box_placement.h and include that header here. I won't add yet another file-local constant, because the point is a single definition inside the dialogs layer, which owns placement.

Behaviour must not change: the constant has to equal 6, and the arguments passed to the boxes stay the same. The other callers need the same edit, and their local kCentre copies should go. A test should check that kCentrePosition is 6, so boxes still appear where they did.